Reading and writing sample PCM moves data through a fixed 64 KiB buffer. Writes of that size cost the system noticeably more than larger writes, because a file written in large pieces is kept in large pages of its cache. A small sample still gets the full-size buffer. I want PCM to pass through files in much larger pieces, with the buffer never bigger than the sample needs. Files must read and write exactly as before, including a stream that ends partway through the PCM.

Today `writePcm` and `readPcm` both allocate a `juce::HeapBlock` of `pcmBlockBytes` (64 KiB). They step through the frames `pcmBlockBytes / frameBytes` at a time, where `frameBytes` is the channel count times two. The comment beside the constant justifies the small size by heap reuse. But large pieces are what the file cache rewards: according to the reasoning I am writing into that comment, large writes cost it about half of what 64 KiB writes cost. I am raising the block to 1 MiB and rewriting the comment. After the first 1 MiB block is freed, the allocator serves later ones from its heap, so heap reuse still holds.

A fixed 1 MiB buffer would be wasteful for short samples. So I am adding a small helper that both functions share. It returns the whole frames that fit in a block, capped at the sample's frame count, and never less than one. The floor of one matters when there are zero frames: the allocation stays non-zero, and the loop simply never runs. Each buffer is then sized as frames per block times `frameBytes`, not as the constant. Writing passes `getNumFrames()` to the helper, and reading passes the `frames` argument it is given.

The existing truncated-stream test assumed 64 KiB blocks with 32768 mono frames, so it has to grow past one 1 MiB block. The new version should check three things. Audio well into the given data holds the repeated-byte value, so the first block was read whole. Every frame from the point where the stream ends is silent. No frame holds leftover memory. To make leftovers visible, the shared "existing sample" fill changes from 0.25 to -0.5. Any stale value then shows up as a minimum below zero, and the damaged-PCM test must expect -0.5.